Quitting ORV while the explorer is still saving graphs as PDF says nothing about that export. The quit question should say which export is running and how far it has come. While the question is open the export should pause. On exit it should stop cleanly and be reported in the console and on standard error, so the user knows what was written.

Today MainWidget::quit stops the conjecture searches and halts the run, but it ignores the two explorer panels, analyst_widget_g and analyst_widget_v. A PDF export in either panel keeps drawing off its timer. Nothing tells the user that quitting cuts it short. I want MainWidget to report each panel's running export with pdfExportState, so confirmQuit can put that text above the question. It also needs a way to hold both exports, because the export would otherwise go on drawing while the dialog waits. The count the user reads would then be wrong by the time they answer. If they cancel, the exports go on.

For the exit itself, the panel's cancel path already finishes between two drawings. Each file written up to then is whole. So I generalise that path into stopPdfExport(how), which returns the line it put on the console. Quit calls it with "stopped on exit" and also writes the line to std::cerr, because the console widget goes away with the window. A test should check several things:
- The question names "2 of 3 drawings written in" the folder.
- Exactly one console line appears, and the same line reaches stderr.
- d2.pdf exists and d3.pdf does not.